The web page's lesson can show only Greek or a hard-coded English copy of its words, and that copy can drift from the desktop's English translation. The lesson's words should come from the page's own catalogue, one text at a time by a stable name. That way every language the page offers reaches the lesson, and the words stay in step with the desktop.

Today LessonTexts::english() holds a second copy of 33 of the 36 texts in English, and the page's lesson_set_language only picks between that copy and greek(). Any wording change in the desktop translation has to be mirrored by hand, and no third language can get in. What the page needs instead is to address each text by a name like "ModelTexts.angle_label", set it from its catalogue, then apply them all together. So I'll add for_each_lesson_text, which visits every field with its name in a fixed order, and set_lesson_text, built on it, which returns false for an unknown name. A single visitor keeps names and fields in one place, unlike a separate name-to-pointer map. static_asserts on each struct's size catch a field added to a struct but not to the visitor.

With english() gone, the wasm entry points change to a set-text/use-texts pair. The desktop export tool can dump the translated texts by the same names to feed the catalogue. A test should check that the names are unique, that their count equals the number of string fields, that each set lands in its own field, and that an empty or unknown name is refused.